Confirming a band contract stores whatever terms it is handed, even values the contract screen could never produce: a royalty far above the top step, zero subsequent options, an option period off the offered steps, a negative initial advance, or a subsequent advance at the largest Long. The stored offer should always hold terms the screen itself would offer, so malformed input never reaches the saved game.

Today the stepping code in the band contract screen keeps each term inside its limits, and the existing StepsKeepEveryTermWithinItsLimits test covers that path. But confirmBandContract probably copies the BandContractTerms it receives straight into the ContractOffer record. Terms that come from a loaded or hand-edited save therefore go in unchecked. Guarding only the steps leaves that gap. So I want the bounds enforced where the offer is written, in confirmBandContract, and the confirmation should still succeed with an empty refusal rather than reject the terms.

The advances are the delicate part. largestOfferedAmount is a display amount, so the upper bound has to go through fromDisplay and toLong to become stored money. A subsequent advance at numeric_limits<Long>::max() must come down to that bound without overflowing, and must stay positive. A negative initial advance should become 0. The test should confirm out-of-range terms and read back ContractOffer 1. It pins royalty 200 down to 30, subsequentOptions 0 up to 1, optionMonths 7 to 12 and initialAdvance to 0. It also checks that subsequentAdvance lies above 0 and no higher than the converted largest offered amount. I still need to check that pulling in the money and numbers headers is enough for the test to build.